The screenshot tool renders many of Koravel's windows for documentation, among them the about box, the description editor, the style sheet editor and the result entry. It cannot yet show the XML import options dialog. That dialog belongs with the rest, so its picture can be kept current with the others. Users should be able to ask for it by passing "import" as the window to show.

Today kvl_screenshot takes an output PNG path and an optional name for the window to show, defaulting to "main". In the dispatch, each name builds a window as a child of the main window and stores it in `dialog`. "fillin" uses ResultEntry, "css" moves the style sheet editor in, "input" builds a titled frmInputText, and so on. No branch covers the XML import dialog, so there is no way to capture it. The fix follows the existing pattern. I include the frmDlgImport header from publishing/ui and add an "import" branch that makes the dialog with std::make_unique, parented on `window`, exactly as the other branches do. I put it next to "fillin".

I considered whether the dialog needs preparing first, such as a plan or a file name set on it. The import machinery is being reworked alongside this, but the options dialog should probably open cleanly with its defaults. Showing it bare keeps the picture neutral. It is still worth checking that its constructor reads nothing that needs an opened plan.

The usage message and the comment listing the accepted names both need "import" so they stay truthful. I wrap the usage string across two literals to keep the line length. For a check, running the tool with "import" should write a PNG of the dialog. An unknown name should still fall through as before, and the usage error on the wrong argument count should now list "import".